Deleting all chats (`chat_delete_all`) should remove only what the chat store itself writes: regular chat files and the store's own temporary files. Today the name matching is too loose. A name like `b..json` is removed, and symbolic links, FIFOs and oddly named `.tmp` files in the chats folder are not clearly handled. If the chats folder is itself a link to another folder, the command should refuse with an OS error rather than empty that other folder. Files the user placed elsewhere must never be touched.

The existing test for `chat_delete_all` expects `a.json`, `abc.3.tmp` and `b..json` to go, and names such as `abc.JSON`, `.json`, `noext`, `t.txt` and `x.json.bak` to stay. So the current filter matches suffixes loosely. A name with a doubled dot passes even though no valid chat id looks like that. The test also says nothing about `.tmp` names outside the store's own id-dot-number-dot-tmp pattern, or about entries that are not regular files. I want the rule tightened to exactly what the store creates. A `.json` file counts only if its stem is a valid chat id. A `.tmp` file counts only if it is a valid id, one numeric counter and `.tmp`, so `c.x.tmp`, `d.tmp` and `e.1.2.tmp` stay. Beyond the name, the entry must be a regular file that was not reached through a link.

The chats folder itself needs the same care. If `chats` is a symlink to another folder, walking it would delete files in that folder. I would rather open the folder in a way that does not follow a final link, and then check each entry's type without following links, than resolve paths by name. Probably the helper used elsewhere for opening only regular files points the same way. When the folder is a link, the command should fail and report the underlying errno in the usual "(os error N)" form. I won't fix the number in the test, since it can differ between platforms.

The tests should pin down several cases. A symlink named `link.json` must survive, and so must the file it points to outside the folder, which still reads "keep". A FIFO named `fifo.json` must survive and must not block the run. The new `.tmp` and `b..json` names must be kept. A separate test should make `chats` a link to another folder and check three things: the result is not ok, the payload contains "(os error ", and the file in the linked folder is still intact.